The simulated-arm trajectory test is flaky on slow or loaded machines. The points are only 0.1 s apart, so one may not even be sent before the next is due. The emergency-stop check can also pass or fail for the wrong reasons. Its "late" point sits at a fixed 1.0 s after the trajectory start, which may already be in the past by the time the check runs. The check also never confirms that the stop cut the wait short, or that nothing is sent once the stop is lifted. I want the test to be robust and to actually prove both of these.

Right now the loop plays three points at 0.1·k seconds and checks that each is sent no earlier than its due time. With only 0.1 s between points, a busy scheduler can send point k late enough that point k+1 is already due. The "later point waits" expectation then gets no real exercise. I am widening the spacing to 0.4 s and scaling the "not sent before it is due" bound to match. I keep the same 1e-3 tolerance.

The stop section is weaker. `late` is built with `point_at(1.0, …)`, but by then three 0.4 s points plus settling have run, so time 1.0 is already gone. The point would not wait at all, and no stop would happen during a wait. I need to anchor it relative to now: the current offset from `*trajectory.start`, plus 1.0 s. The stop thread raises the emergency stop after 100 ms. I also want it to clear the stop with `set_emergency_stop_active(false)` 100 ms later. That lets me check that a cancelled point stays cancelled and does not resume sending once the gate reopens.

I time the `play_trajectory_point` call and require it to return in under 800 ms. That is well short of the 1 s due time, so it proves the stop ended the wait. It still leaves slack for slow machines. After joining the thread I sleep 50 ms so any stray frame would reach the arm log. Then the existing check that no `kPositionMode` frame was logged carries real meaning.